The DBF-to-JSON fixture tests only cover dBase III tables in a few code pages, plus one Visual FoxPro table that is expected to be rejected. There is no coverage of a Visual FoxPro table that should convert successfully, or of a dBase VII table. These formats bring their own field types, such as currency, datetime, double, logical, memo, binary and varbinary, integer and timestamp. Regressions in any of these conversions would go unnoticed. I want fixture cases that pin the exact JSON output for representative tables of both formats, including null handling.

The parameterised suite feeds each FixtureCase, made of a file name, an expected TDBFFormat and an expected output string, through the converter. It compares the result line by line, and an error case is a string starting with "error:". Right now only dfdBaseIII cases succeed. The single dfVisualFoxPro case, picture.dbf, checks the rejection of a "P" field. So nothing shows what a valid VFP or dBase VII record turns into. I am adding two fixtures, vfp.dbf and dbase7.dbf. The binary files have to be created next to the existing fixtures, and I still need to check that the fixture directory picks them up.

For VFP I want one row with every type populated and one row mostly null. The populated row covers a character field, a varchar shorter than its width ("ab"), an integer, a currency field, a datetime, a double, a logical, a memo, a blob and a varbinary. Currency should come out as $numberDecimal with four fractional digits. The null row's currency value is a negative with leading zeros, -0.0005, to catch sign and padding bugs. Datetime should be a $date in UTC with milliseconds. Binary data should be $binary with subType "00". The second row exercises null QTY, SEEN, NOTE and PIC, while RAW is a longer varbinary of four bytes. That checks that length comes from the varlength flag and not from padding.

For dBase VII the rows cover autoincrement-like ID values, a signed integer with -1 and 0, a double, a timestamp and a memo. Nulls appear for WHEN and NOTE. The key order in the expected strings follows field order in the header, so the fixtures must be built with exactly that order. Exact string comparison also pins the spacing after colons and the trailing newlines.